The map-with-arrow test only checks scattered pixels: one background byte and one palette entry, plus whether the arrow tip pixel is set on each frame. It never looks at the full picture with the arrow. If the arrow's shape, position or palette went wrong, the test would still pass. I want the test to compare the whole composed screen, taken when the arrow first appears, against a reference image that has been checked by eye once.

Right now mapEndFrame, while documentShown is set, pushes one bool into s_arrowShown: whether uiLayer at the tip coordinates is non-zero. Nothing keeps what the screen looks like. By the time the test body runs, the loop has finished and the arrow may be blinked off or faded out. So I capture a snapshot inside the frame hook instead. On the first frame where the tip pixel is set, I store fx::expandScreen(backgroundCopy, uiLayer, currentPalette) in a static fx::Image. I only do this while its rgba is still empty, so later blink frames don't overwrite it. An early return when the document isn't shown keeps the logic flat. The fixture setup has to reset the image alongside s_arrowShown, otherwise one test would leak into the next.

In the test I compare the snapshot using fx::checkScreenGolden against VREX_GOLDEN_DIR under the name "mapArrow". It returns an empty string on a match, a message beginning with "wrote" when it creates the golden, and other text on a mismatch. I accept the first two, so the first run records the reference and later runs catch drift. VREX_GOLDEN_DIR probably needs defining in the build, and the golden file has to be reviewed by eye before it is committed.